Pasting text into a count box has no rule of its own. A paste like "答对6题" or "６题" ought to leave just the count 6 in the box. Text holding two numbers, such as "6/8" or "7.5", or no number at all, should be refused with a short hint. A count past the row's maximum should be clamped, with a hint saying the maximum.

Right now readCountText only reads a number at the very start of the text, and text that does not open with a number reads 0. That is fine for typed digits, but a paste is usually surrounding text with the count inside it. I want a helper that finds the one whole number in a paste and reports nothing when there are two or none. So "7.5" and "6/8" fail instead of being read as 7 or 6. Each character goes through foldFullWidth. A '-' or '+' directly before the digits is included, and readCountText then reads that slice, so saturation at the 16-bit bounds comes along for free.

The hint by the box also needs its text in one place: "最多 N 题", or "最多 N 分" on a self-estimated row. The sheet's typed and pasted entry points will both use it. Tests should pin down "答对6题"→6, "６题"→6, " -3 "→-3, "6/8" and "7.5" and "abc"→nothing, saturation at the 16-bit bounds, and both forms of the hint.